The ICE code answers callback waiters, meaning every caller blocked on a lookup or on the shared TLS context, through two private helpers that do the same thing: call each waiter, swallow a throw so the others still get their answer, then clear the list. The resolver pool and the TLS client context should share one definition instead. That way the "one throwing waiter can't starve the rest" rule lives in one place and cannot drift.

Today the resolver pool file has an anonymous-namespace `answer` that takes a vector of `ResolverPool::Done` and an `Addresses` result. It invokes each one inside try/catch(...) and then clears the vector. The TLS client context has `answerAll`, which is the same loop over `std::function<void(Shared)>` and a `Shared`. The only difference is the callback and result types, so one template helper over the waiter vector and result fits both. I'll put it in a shared ICE header, `rtc/ice/waiters.h`, as `answerEach`. Both files include it and drop their local copies. The call sites stay as they are: the destructor answers dropped waiters with `closedError()`, `lookup` and `work` answer expired ones with `timedOutError()`, and a finished lookup answers its waiters with the result, always outside the lock. The TLS path passes either the made context or a `base::Error`. That means the helper's result parameter has to accept something convertible to the callback's argument, not only the exact type. This probably means a separate template parameter for the result, or converting once before the loop.

The helper must keep the current behaviour exactly. Every waiter is called even if an earlier one throws. Nothing escapes. The vector ends up empty. A test should pin all of this down: give it three waiters where the middle one throws, then check that all three ran, that no exception came out, and that the container is cleared. Another test should check that an error value converts into the result type for the TLS-shaped waiters.